The Link class has grown too big to follow or test. One header holds the exchange record, the send and receive buffers and receive rule, the lateness and repeat bookkeeping, the read-ahead state, and the monitor rows held back during a confirming read. They sit side by side as loose members, reset one by one at the start of each operation. It is hard to tell which flags belong together, and easy to miss one when resetting. Split these concerns into separate parts that can be tested on their own. What Link does on the line must not change.

Today Link keeps every piece of per-exchange and per-operation state as its own member. For the exchange in flight there are m_send, m_receive and m_rule, plus m_timedOut, m_waiting and the sent clock. For lateness there are m_unsure, m_lateMs, m_heard, m_atRiskFrom, m_balancedUpTo, m_revoked, m_repeating, m_repeatLagMs, m_silenceSeen and m_longestAnswerUs. Read-ahead has m_next, m_sentAhead, m_aheadReg, m_aheadPair, m_aheadFailure and m_aheadStray. Held rows use m_holding and m_held. Link::run resets about a dozen of these by hand, and setLine clears the repeat pair when the place changes. The private helpers spoiledByLateness, provisional, heardBefore, heard and discard reach into that state directly. ExchangeRecord and its Q_DECLARE_METATYPE live in this header too, though other code probably only needs the record.

The trouble is not wrong behaviour but how much is coupled together. Each group has its own life and its own reset points, and nothing in the code enforces that. My plan is to move each group into a small value type with a named reset. Exchange (m_x) holds the exchange in flight. LatePolicy (m_late) gets startOperation(serial) and newPlace(). ReadAhead (m_ahead) gets reset() and forget(). HeldRows (m_held) gets hold() and last(), and is cleared by assigning {}. ExchangeRecord moves out to its own header, exchange.h, and the metatype declaration presumably goes with it. I still need to check that every user of ExchangeRecord and of the metatype picks up that include.

I thought about keeping the members and only adding reset helpers on Link. That keeps the coupling, though, and the policy still can't be tested without a port. Separate types let LatePolicy's repeat and spoil logic be tested with plain byte arrays and times. The public accessors stay the same and just forward: repeatLagMs, repeating, lateAnswerMs, sendBuffer, receiveBuffer and clearNextRead. kSettleLimitMs and kAfterAnswerQuietMs become aliases of the LatePolicy constants, so callers and their values stay the same as long as LatePolicy keeps 1000 and 20. The longestAnswerMs helper in the source file goes to whichever part now sizes the quiet wait, probably LatePolicy, because it belongs to the lateness judgement.

Some things stay on Link. unexplained stays as a thin RTU-only wrapper that defers to LatePolicy::unexplained. A new judgeFailure(elapsedUs) gathers the failure path: the quiet wait, and what the bytes heard say about lateness and repetition. verdictIs(verdict) sets the state and verdict the caller reads. The last valid answer's unit, frame, repeat flag and arrival stay on Link, along with m_serial, because readRegister's confirmation logic uses them together.

There are edge cases to keep. startOperation must seed the balanced bound from the current serial, as m_balancedUpTo = m_serial did, so reads from earlier operations still hold. It must also clear unsure, late ms, heard, revoked, longest answer and silence seen. newPlace must clear repeating and the repeat lag, and only when the place changes. m_held.last() must match the old size() - 1, including -1 when nothing is held yet. HeldRows must also cover the stray-bytes rows that Held carried. ReadAhead::reset must clear both the next read and any failure from a request sent ahead.

Tests should check several things. A new operation forgets lateness but keeps repeating on the same place, and clears it after setLine to another place. A confirmed read after a failure still holds its monitor rows and resolves repeated answers the same way. A stored ahead failure reaches the read that claims it. The public constants and accessors return the same values as before.